The test suites compare float buffers bit for bit with their own local helpers. This file has a boolean one, and another suite counts mismatches. When such a check fails, gtest reports only "false" or a count, with no hint of where the outputs part ways. That makes block-size, in-place, reset and delay-equivalence failures slow to track down. I want one shared comparison that every suite uses and that names the first sample that differs. I also want the repeated spellings of infinity and NaN in these tests tidied, so the bad-sample cases read at a glance.

Right now this file defines `SameBits`. It checks that two vectors have the same size and then runs `memcmp` over their data. Several tests wrap it in `EXPECT_TRUE`: the block-size loop, the in-place check, the whole-track-delay comparison and the reset-versus-fresh-engine comparison. The 80 dBFS test uses its boolean directly, comparing it against `c.asSilence`. When any of these fails, the message is just a false value plus whatever tag was streamed in, such as the block size or the index `i`. Another suite has its own `Differences` that counts mismatching elements. So the same idea exists twice, each version with its own weakness.

The fix is to use one shared `FirstDifference(a, b)`, probably in a common test header, that returns -1 when the buffers match and otherwise the index of the first mismatch. With `EXPECT_EQ(..., -1)`, gtest prints the actual index on failure, and that is the piece of information I keep wanting. I prefer this to keeping `SameBits` and adding a diagnostic message by hand at each call site, which would spread formatting code through every test. I also prefer it to adopting the counting version, because a count tells me how much is wrong but not where it starts. In a streaming processor the first divergent sample is usually the clue, for example whether it falls on a hop boundary.

The semantics must stay bitwise. Several of these tests feed NaN and infinities, and an element-wise `==` would call two identical NaN outputs different and treat 0.0 and -0.0 as equal. I need to check that the shared helper compares bits, as `memcmp` did, and that it reports a size mismatch rather than quietly comparing the shorter prefix. The old `Differences` counted a size mismatch as one difference, and `SameBits` returned false for it. What index the shared helper gives in that case still needs a look. It only has to be something other than -1.

In the 80 dBFS test the boolean use has to become `FirstDifference(output, reference) == -1`, so the `asSilence` expectation keeps its meaning. Spikes that should be analysed as silence must still give output identical to the reference, and the others must not. The `memcmp` on track magnitudes in the reset test is raw float storage rather than a vector pair, so I leave it as it is.

For the constants, I hoist `kInf` and `kNaN` to namespace scope next to `kHop` and `kRate`. The bad-samples loop then iterates `{kNaN, kInf, -kInf, 1e38f, -3e38f}`. The dry-path test writes its four bad values from a small array with `std::copy` at offset 300 instead of four separate assignments. The values and positions stay the same: inf, -inf, NaN and 1e38f at samples 300 to 303. I should confirm that `<algorithm>` and `<iterator>` are available, since `std::copy`, `std::begin` and `std::end` now appear in this file. `<cstring>` stays because `memcmp` is still used. The same cleanup goes into the kernel comparison suite, which drops `Differences`, and into the fuzz and thread tests, which gain local constants for their special-value tables.

No test changes what it asserts. Each one should still pass on identical output and fail on any single flipped bit, NaN payloads and signed zeros included, and it should now report where the first flip occurred. After the change, a run of the full suite should show every converted test still passing.